When an existing game register file is larger than the copy limit, adding an entry should rebuild it. On Windows this probably fails today, because the rebuild runs while the old file is still open. Oversized files should be rebuilt reliably on every platform.

In RegistroPartita::aggiungi, when the existing file is our own (Natura::Proprio), I open it read-only and first compare esistente.size() with LimiteCopia. If it is larger, I return ricostruito() at once. That return is evaluated while esistente is still open, and QFile only closes it on destruction, after ricostruito() has run. The code already says that Windows will not rename over a file still open here. So the rebuild probably cannot replace the file in this path. The later path reads at most LimiteCopia + 1 bytes, checks for errors, closes the file, and then compares contenuto.size() with LimiteCopia.

I am dropping the early size() check rather than adding a close() before it. The bounded read already catches any oversized file, and it does so after the close. One check is simpler than two, and it no longer depends on what size() reports. The old comment, "grown since it was looked at", no longer fits, so I am rewording it. A test should write a file larger than LimiteCopia and check that aggiungi rebuilds it successfully. It should also check that a file of exactly LimiteCopia bytes is still read and used as it is.